The test suites repeat checks that other tests already cover, so they run longer and break for reasons beyond the behaviour under test. For rtpdump, the help check should only confirm that -h succeeds, and should not depend on the exact text of the usage message.

Right now the rtpdump ExitStatuses test runs the program with -h and expects exit status 0. It then searches the help output for " 64 ", " 68 ", " 71 ", " 73 " and " 74 ". That second check ties the test to the wording and layout of the usage text. The same test already drives several of these statuses through real failures, for example the file capped at 8 KiB that must end with status 74. The string search adds little, and any edit to the help text would break it. So I keep only the check that -h exits with 0, as a single call without the named RunResult.

The same trimming applies elsewhere. The rtpplay test gets the identical help-text reduction. The no-descriptors fault test keeps one representative silent failure, rtpplay on a corrupt file exiting with 65. Confrec drops near-duplicate bad-argument and offset cases. The net and Conference unit tests lose cases that overlap with other tests, and the includes they no longer need go with them. What the rtpdump test should still pin down is that -h succeeds, and that the real failure paths return their statuses and leave whole records.